The editor link today only carries placeholders for the contributor tools. These are the edit camera, the hold-focus camera, the taxi-trace recorder, joystick axis learning and the node/IHP contribution keys. The link declares their state and calls them through a table of optional callbacks, which do nothing until something fills them in. Now that those tools exist as real parts, the link and the editor panel should use them directly. Stopping a trace, leaving the edit camera and moving nodes by keys should then reach the editor's draft reliably.

The link header now declares g_edCamOn, the edit-camera position atomics, g_trOn, g_trPts and g_lastEditEpoch. Their comment says that they stay unset until their owners run. It also declares ContributorOps with nullable function pointers, plus stopTraceIfRecording, which only toggles the trace when g_trOn is set and trToggle is present. Every caller checks the pointer first, so with nothing registered, endFtgEditor never stops the camera and a mode switch to bar never stops the trace. This indirection was scaffolding. With the edit camera and taxi trace now having their own headers, it is dead weight and a place where calls can silently vanish.

I will drop the callback table and the placeholder declarations from this header. The camera and trace state move to their owning modules, and I keep only g_lastEditEpoch here, with a comment saying what it means: the last local node or IHP-centre edit, which the worker uses to ignore the draft's echo for a short time. The source file includes the camera and trace headers and enqueues trStop directly instead of the stopTraceJob wrapper. The editor panel calls releaseFocusCamera, trStop, edCamStop, edCamStart and edAxLearnStep directly. It also takes g_edAxLearn and the axis limit from the camera module, and clamps the joystick count so a bad return cannot overrun the buffer. I keep the order in endContribution, where the trace stops before the cursor code is cleared, because the trace segment needs that code. Other users of the removed names still need a look.

Tests should pin down the following. Node arrows now come from each hold's markers, not from object instances, and a bar+ihp draft shows four arrows. Key edits of a node and of the amber row post to plugin-holds. A goto still arrives once.